The port library misbehaves when Java calls overlap or pass unusual arguments. If one thread closes or reopens the device while another waits in a read or write, the waiting call is not woken. It may even end up using whatever connection the process opens next, because the old descriptor is closed from under it. A device name the VM cannot convert leaves a Java exception pending during later JNI calls. Very large time-outs wrap around on platforms with a 32-bit long. Closing or replacing the port should end waiting calls promptly, a bad string should just fail the open cleanly, and huge time-outs should mean the longest wait possible.

Today openDevice starts by setting m_iFD to -1, which forgets any earlier port without closing it. closeDevice calls close on m_iFD and then sets it to -1. Neither one knows that another thread may be inside readData or writeData, blocked on that same descriptor. On Linux, closing a descriptor does not reliably wake a thread that is waiting on it. Worse, the number is free straight away, so the next open can get the same number back. A call that was still waiting would then read from or write to a connection it never asked for. Setting m_iFD to -1 in openDevice has the same hole: the waiting call keeps its old number and is never told that the port is gone.

The shared header already describes what I need: a port that waiting calls hold for as long as they run. Ending it marks it ended, makes a wake descriptor readable so waits come back, and closes the descriptor only after the last holder has left. So closeDevice becomes EndPort(true). openDevice becomes EndPort(false), which keeps the documented rule that a second open forgets the first device rather than closing it, but still releases any call waiting on it. With close gone from this file, the unistd.h include can go too. I thought about keeping the direct close and adding a shutdown first, but shutdown only works on sockets, not on a serial line. It also leaves the reuse race in place, so I would rather have one port lifetime for both kinds of device. The waiting paths elsewhere need to use the wake descriptor and the Ended check. That work lives in the lifetime and wait code, not here.

GetText passes GetStringUTFChars straight through. When that call returns null, the VM has an exception pending, and the very next GetText for portName is a JNI call made under that exception, which is not allowed. I am giving GetText a shared failure flag. It skips the call once a failure is known, clears the exception when a conversion fails, and sets the flag. openDevice then traces an error and returns -1 without trying either transport. AssignDevice still runs on Text(busText), which reads a null as empty text, so the device type is still set. ReleaseText needs a look to make sure it does nothing for a null text, because the failed string and any skipped one both reach it with null.

SetDeviceTimeout casts jlong to long. Where long has 32 bits, a large Java value wraps, possibly into zero or a negative number, and the wait changes meaning completely. I want a clamp to the largest value a long can hold. ClampTimeout has to exist in the shared code. The wait code must also treat a time-out beyond what the clock can count as waiting forever, not as no wait. I will check that the Deadline handling does this. The Ethernet branch still passes the new values on to the open socket.

One edge case is a port closed while no call waits: EndPort should close it straight away. Another is openDevice being called when nothing is open: EndPort must handle m_iFD being -1. The test fixture's TearDown should also end the port through EndPort(true), not call close directly, so the lifetime stays consistent.

Tests should pin down several things. A string the VM cannot convert makes openDevice return -1 with no exception left pending, exactly one GetStringUTFChars call, and m_iFD equal to -1. A read or write waiting on TCP or on a terminal, even with signals arriving, ends soon after another thread closes or replaces the port, and never touches the next connection. Huge time-outs wait and do not wrap. After closeDevice, the peer sees the connection end even while a child process started by the host is still running, which depends on descriptors being opened close-on-exec.